In a simple counting for loop such as `for (i = 0; i < n; ++i)`, each iteration runs the increment kernel and then evaluates the condition separately. That is two dispatches where one would do. The step and the test should run as a single fused operation when they fit, so tight integer loops run faster and behave exactly as before.

Right now ForNode::Run evaluates the condition through EvaluateTruth at the top of every pass. It then passes the statement gate for the step and runs the step kernel through kernel::Execute with no value wanted. When the step is an increment or decrement of a framed integer variable, and the condition compares that same variable with a literal or a slot of its kind, both pieces touch the same storage. Running them as one kernel saves a dispatch per iteration. The kernel set probably builds a fused kernel marked testsCondition whose result is the condition's truth. So the loop needs a `tested` flag: after the fused step it continues without evaluating the condition again, and it exits when `holds.i` is zero. The first pass still tests the condition normally, because `tested` starts false.

I keep the fusion in the loop body instead of in EvaluateTruth. That way the non-fused path stays the same, and the gate on right_ still runs before the step. A failure code from the fused run is returned directly. A test should compare loop counts and final variable values for `<`, `<=`, `>` and `!=` bounds with both increments and decrements. It should also cover literal bounds, variable bounds, and a condition that is false on entry.